When a new row is inserted into a detail dataset, it arrives pre-filled with the master row's key. As a result it always counts as modified, even if the user typed nothing. Leaving such an untouched row then stores an empty detail record instead of dropping it. Only real user edits should make a new detail row count as modified.

Today isModified() returns true in Edit or Insert state as soon as any slot in m_buffer holds a value. In insert(), when a master is set, I copy the master's current link values into m_buffer for every query parameter whose name matches a field and whose value is not null. So a freshly inserted detail row already has a filled slot and looks modified from the start. The comment in insert() says new detail rows belong to the master's row, and that prefill is correct. What is wrong is treating it as the user's change.

I'll record which columns were inherited, and with which values, in a vector of column/value pairs beside the buffer. insert() clears it and fills it alongside the prefill. I record the value and not just the column because the user might overwrite the key, and that is a real change. So isModified() skips a filled slot only when we are in Insert state, the column was inherited, and the buffered value still equals the inherited one. In Edit state every filled slot still counts. Tests should cover three cases: an untouched detail insert is not modified, editing any other field makes it modified, and changing the inherited key makes it modified too. Whatever code drops or posts the row on leaving probably relies on isModified(), so that path needs a look.